When an image is signed without its body actually being encrypted (for example in public-key mode, where a public key is never encrypted, or when no encryption key is given), the v2 header can still name an encryption type because the caller's type is copied in anyway. A reader of the header then believes a cipher applies to a plaintext body. The header should name a cipher only when the body is really encrypted with it, and otherwise leave that field zero. A body that was already encrypted before signing should keep its existing type. The public-key-mode test should check this.

Right now `sign_image_v2` fills the header and, when `lay.was_encrypted` is false, assigns `h.encryption_type` straight from the `encryption_type` argument. Encryption itself happens only later, in the branch guarded by `!pubkey_mode && !lay.was_encrypted && encryption_key != nullptr && encryption_key_len > 0`, which also sets `IMG_FLAG_ENCRYPTED`. So whenever that guard fails but the caller passed a nonzero type — public-key mode, or a type with no key or a zero-length key — the header names a cipher while the flags say the body is plain. The command-line caller passes `enc.type` regardless of mode, so this is probably reachable from ordinary use.

The fix I want is to tie the type to the same decision that sets the flag: when the body was not previously encrypted, start with an encryption type of zero, and set it from `encryption_type` inside the encrypting branch, next to `h.flags |= IMG_FLAG_ENCRYPTED` and before calling `encrypt_image_body`. I could instead copy the whole guard condition onto the earlier assignment, but repeating that condition in two places invites them to drift apart; setting the field where encryption actually happens keeps one source of truth. Zeroing the type in the caller would fix only one entry point and leave the library's header inconsistent for anyone else, so the library is the right place.

The previously encrypted case must not change: when `lay.was_encrypted` is true the header keeps the existing cipher type and the encrypted flag, and I leave that path untouched. I'll extend the comment above the flag setup to say that any other header names a cipher only over a body encrypted with it, and update the header's doc comment for `sign_image_v2` to say the type is named only for an encrypted body, since callers reading that contract would otherwise expect their type to be echoed back.

For the test, the public-key-mode case `PublicKeyModeWithoutNextKeySignsTheFileItself` already asserts the value at offset 32 noting that a public key is never encrypted. I'll add an assertion that the 16-bit field at offset 36 reads zero, which is where I expect the encryption type to sit, so the header names no cipher there. It would be worth also checking that the encrypted-body tests still see their type there, which `EncryptedBodiesDecryptWithOpenssl` should exercise indirectly by decrypting with the named cipher.

While touching the test file I'll also reflow a few long lines to the project's line width — the `pub` selection in `sign_v2`, its `sign_image_v2` call, one `verify` assertion and the `iv` string construction — with no change in meaning; the same reflow applies to the matching call and declaration in the other sources.